The overlay's screen-picture consent tests check the mock-mode case twice. One test confirms that mock mode never shows the question. Another test repeats the same setup, makes the same check, then switches mock mode off and expects the question at once. The duplicate setup makes the suite harder to read and maintain. I want a single test that covers both: no question while mock mode is on, and an immediate question once it is switched off in the settings.

Right now MockModeNeverAsks builds a Platform with a MemoryBoxStore and mockMode true, creates AppServices, and opens an OverlayWindowApp at 740 by 370 with fake window manager, clipboard and file picker. It calls showInput and expects the consent prompt to be hidden. TheQuestionComesOnceMockModeIsSwitchedOff does the same and reaches the same hidden-prompt state, using ASSERT_FALSE as a guard. It then turns mockMode off, sets a Gemini key and goes on to check that the question appears. The first test is strictly a prefix of the second, so I fold them into one named MockModeNeverAsksAndSwitchedOffItAsksAtOnce. Its comment states both halves of the behaviour.

The early check becomes EXPECT_FALSE instead of ASSERT_FALSE. The hidden prompt in mock mode is now a claim in its own right, not just a precondition. If it fails, I still want the rest of the test to run and report whether switching mock mode off brings the question up. Two separate failures tell me more than one aborted run. The remainder of the test stays as it is. The test pins down two things: with mock mode on, showing the input never raises the consent prompt, and turning mock mode off in the running overlay raises it at once, without a restart or the health probes.